The record engine and the in-memory benchmark each keep their own small table of text-field offsets and capacities, and each work out a field's text from its length byte by hand. There are two copies of logic that must agree, and the benchmark can drift from what the engine really converts. I want one shared way, in the records code, to walk the text values of a record. The engine and the benchmark should both use it.

Right now ConvertRecordFile builds a private vector of PlacedField, an offset and a capacity per field, by running ForEachTextField over the layout. For each record in a block it then makes a ShortText at record plus offset and takes ClampedText. The benchmark's BM_Record has its own Placed struct and does the same ShortText call. Moving the table into the records code as PlaceTextFields, returning FieldSpec, removes both copies. FieldSpec stores the offset as a 16-bit value, so the cast depends on every record being under 64 KiB. I'll note that where the cast happens. Walking the layout's groups for every record would be slower than walking a flat table, which is why I keep a placed table for the per-record loop and also give an overload that takes the layout directly.

The text itself comes from one helper, TextOfField. A writable record goes through ShortText::ClampedText, which writes an over-long length back as the capacity, so the engine behaves exactly as before. A const record is only read: the length is clamped but nothing is written. In the engine I fill texts by index from the callback and ignore the offset. The test should use a small layout with fixed fields that hold a text and a length above capacity, and a group that holds an empty element and a text. It should check that the layout walk and the placed walk give the same offsets and texts, that the over-long byte is rewritten in a writable record, and that it is left alone in a const one.